The slow socket test that checks one channel read of a silent TCP terminal still leans on the per-handle read deadline guard. The exchange code no longer uses that guard. The test should check only the channel's own behaviour: a plain read of a silent terminal ends no earlier than the socket's 30 s receive time-out.

Today OneReadNeverWaitsLongerThanTheSocketTimeOut creates a ReadDeadline on tr.GetHandle() set 60 s past t0. It then calls tr.Read once and expects -1 after at least 30000 ms. That only exercised the transport's old path, which polled for readability up to the deadline while capping the wait at the receive time-out. That path is going away. The exchange and transaction code now wait through pos_link with an explicit deadline and wake, and the transport no longer includes read_deadline.h. So the guard is dead weight here and probably will not compile once the header is dropped.

I am dropping the include and the guard, and rewording the comment so it says a plain channel read ends at the 30 s receive time-out. The checks stay as they are: Read returns -1 and took is at least 30000. Whatever upper bound the rest of the test asserts also needs a look, to make sure it still fits a read with no deadline. I am not replacing the guard with a pos_link deadline. This test is about the socket's own time-out, and deadline-bounded waits are covered by the audit-packet test above it.